Some C++ sources don't match the layout the project's formatter produces. Examples are the argument list of the `VectorCore` constructor binding, a block of trailing member comments, and a wrapped boolean expression. Reformatting the code yields unrelated whitespace churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

The `VectorCore` binding registers its six-`int32_t` constructor with keyword names `num_envs`, `threads`, `observation_type`, `autoreset`, `max_plies` and `rules`, the last defaulting to `rules_ortolan`. Today the first `py::arg` begins on its own continuation line, where the formatter would pack it right after the `py::init<...>()` call and re-flow the rest. The same drift appears elsewhere. In the slot struct, the trailing comments on `plies`, `random`, `pending`, `ended` and `refused` are not aligned with those on `loaded_over` and `drawn`. In `Board::draw_claimable`, the `claim` initializer is split across two lines but fits on one.

This is purely a layout fix, so I only re-flow whitespace and leave argument order, names and the default untouched. Hand-adjusting a single spot would just drift again, so the whole touched set is formatted with the tool. Nothing new needs testing. The existing binding and draw-claim tests should pass unchanged, and the formatter's check mode should report no differences.